The SISVAN nutrition columns fill missing source values with invented placeholders: an epoch-day date, municipality "0000000", age 0, weight and height 0, and sex "U". These look like real measurements. A zero weight or height can skew growth and BMI analyses. Missing values should come through as nulls. Sex should fall back to the same unknown-sex handling the other DATASUS sources use.

Today kSisvanColumns marks assessment_date, patient_municipality, age_months, sex, weight_kg and height_cm as kNotNull and gives each an .Or(...) fallback. The values are kEpochDay, "0000000", 0, "U", 0 and 0. A blank DT_ACOMP therefore becomes 1970-01-01, and a missing NU_PESO becomes a 0 kg child. Downstream these sentinels can't be told apart from real data. I'm making these columns kNullable and dropping the fallbacks, so absent or unparseable values stay null. This matches how bmi and who_growth_classification already behave. I'm applying the same approach to the SIM, SINASC, SINAN, SIH, SIASUS and SIPNI tables so the DATASUS sources stay consistent.

Sex stays kNotNull but uses OrUnknownSex() instead of a hard-coded "U", so the unknown code is defined in one place. The assessment_id keeps its row-number fallback because a record still needs an identity. I'm switching it from NonEmptyText to Text. That only works if Text now treats empty strings as missing, and I should confirm that before relying on it.

Tests should pin down the following. A row with blank date, municipality, age, weight and height yields nulls, not sentinels. A blank sex gives the shared unknown value. A blank ID_ACOMP still produces a NUTRI row-number id. Any consumer that assumed these columns were non-null also needs a look.